Opening a large saved search index is slow. Decompressing the payload and parsing the records take about the same time, and today both run one after the other on a single thread, so the load takes their sum. I want indexes to load noticeably faster, especially ones with payloads of several megabytes. Every integrity check must still hold: a damaged stream, a bad checksum, a stream that ends early or runs past its declared size, and a file that is only a header must all still be rejected. Abandoning a load partway must still clean up properly.

Right now `InflatingDevice` inflates on demand inside `readData`. It sets up zlib with `inflateInit`, refills a `kChunk` input buffer from the file as needed, and inflates straight into the caller's buffer. It stops a byte past the declared size so an overlong stream shows up, and it treats a read that produces nothing before stream end as a failure. Because `inflateInit` uses the zlib wrapper, zlib parses the header and checks the Adler-32 trailer itself. All of this happens on the reader's thread, interleaved with parsing, so the two costs add up.

I plan to move inflation onto a producer thread that the device starts in its constructor. The producer pushes inflated blocks of up to 1 MiB into a deque guarded by a mutex and condition variable. The queue holds at most `kQueued` (4) blocks, which bounds memory while still letting the producer run ahead. `readData` then just copies bytes out of the current block and takes the next one when it runs dry. It fills the whole request unless the stream ends or fails, because a data stream reads a short count as the end of input. From the start, the producer alone touches the `QFile`.

I could simply keep `inflateInit` on the producer, but then the checksum work also lands on the producer, and the two sides stop being balanced. Instead I use a raw inflate (`-MAX_WBITS`), check the two-byte zlib header by hand, and compute the Adler-32 on the reading side as bytes are handed out. The header checks are: method 8, a window of at most 32 KiB, the FCHECK multiple of 31, and no preset dictionary. After `Z_STREAM_END`, the producer reads the 4-byte big-endian trailer. Part or all of it may still be sitting in `z.next_in`, so I copy what is there and read the rest from the file. A stream that ends short of the trailer fails.

Failure and end share one `finish` path that sets `m_failed` or `m_ended` and the trailer, then wakes the reader. A reader waiting for data returns -1 on failure, or whatever it already copied. `finishedIntact` drains the rest, then requires a clean end, no failure, consumed bytes equal to the declared size, and a matching trailer. The edge cases I need to cover are these. Output one byte past the declared size fails, as before. Input running out before stream end fails. A zlib error fails, while `Z_BUF_ERROR` simply loops for more input. For teardown, the destructor sets `m_stop` and notifies, so a producer blocked on a full queue exits before `join`. This matters when a caller drops the device without reading to the end.

Accounting moves too. `m_consumed` and the running Adler belong to the reader, while `m_remaining` and the produced count belong to the producer. Only the queue, the status flags and the trailer sit behind the mutex. The includes need `<condition_variable>`, `<deque>`, `<mutex>` and `<thread>`. The rest of the loading and search path is probably worth speeding up along the same lines, but that needs its own look.

For tests, the existing cases should keep passing unchanged: a flipped last byte (the checksum) still counts as damaged, and a header-only file is still rejected. I'll add a record with a 3 MiB body, so the payload is inflated in several 1 MiB pieces and reads cross block boundaries. That pins down that multi-block payloads load correctly and that the checksum, computed piecewise across blocks, still matches the trailer.